The fit's twenty-point test system builds its synthetic data by calling the designed model's conductivity formula and free-anion search directly. That duplicates the path every fit residual takes. The data should come from the same conductivity calculation the fit uses, so the test tracks whatever that calculation does.

Right now twentyPointSystem computes each point by hand. It seeds X with freeAnionStart, refines it with searchFreeAnion against truth.beta, then calls conductivityAt and scales the result by the small deviation. conductivityAt is leaving the public fit header. CalculationConstants now carries the whole SolutionModel in place of a bare ionSize, and calculatedConductivity runs on the road of that solution model. So the helper has to go through calculatedConductivity(system, truth, C0, FreeAnionRoute::StepSearch). StepSearch keeps the step-search route the hand-written code used, not the default Fast solver, so the intended data should stay as before. I should still check that the route keeps the same starting value and gives the same bits.

For that to hold, truth must carry system.solution. Otherwise it would be default-constructed and could fall on the wrong road, so I need to check how truth is set up above this loop. The window-equality test moves to calculatedConductivity in the same way and sets constants.solution. Tests that use this system should still pass with the same fitted results. The deviations of 0.005, −0.004 and 0.001 and the C0 spread stay as they are.